Right now the report range prompt ("От номер"/"До номер") only takes a typed personnel number or a pick from a combo list. Operators who don't know the number can't look the employee up. Both that prompt and the recapitulation-type prompt also open at a fixed position and size every time. I want an employee search next to each number field, so that choosing someone fills in their personnel number. I also want both prompts to remember where they were placed, like the other forms do.

In askRange the GUI report callbacks build RangeDialog from only the active-employee list, the prompter and the parent. askRecapType builds RecapTypeDialog the same way. Neither dialog gets any way to search for an employee or to save its geometry. The app already has ChooserDialog::choose for employees, but it returns a PERSON_ID as a string. The range fields want PERSON_NOMER. So I can't hand the chooser to the dialog directly. I'll wrap it in a lambda here, where data_ is available. The lambda returns std::nullopt when the chooser comes back empty. Otherwise it runs a scalar query, SELECT PERSON_NOMER FROM the PERSONS table WHERE PERSON_ID=?, through fb::Statement on data_.transaction(). It also returns nullopt if that value isn't valid, for example when the person row has gone. Keeping this in GuiReports means ReportDialogs doesn't need to know anything about the database.

The RangeDialog constructor changes to accept a Search callback and an IniFile pointer, and the RecapTypeDialog constructor changes to accept an IniFile pointer. I'll pass &data_.settings().ini() to both so FormPlacement can store placement under each dialog's object name. Both new parameters have defaults, so existing test constructions still compile. With no search supplied the "..." button stays disabled. After a search the number field is filled and editingFinished is emitted, so the paired list resyncs. A test should check that the button is disabled when no search is given, and that a found number lands in the field and moves the list.